In the staff-class register (사원구분), when a name is emptied and Enter is pressed, the box "사원구분을 입력하지 않았습니다." appears. Once it is answered, the stored name comes back, but the cursor jumps on to the memo cell of the row. A name refused as a duplicate keeps the cursor on the name cell, so the two refusals behave differently. After any refused name, the cursor should stay on the name cell that was typed at, and only a further Enter should move on to the memo.

Today an emptied class name comes back after its box, but the Enter that ended the edit still carries the cursor to the memo, column 2 of row 1. The desktop test for the register pins that down: right after the box closes it waits for typing at (2, 1) with the name shown. A duplicate name, by contrast, leaves the name cell active. The grid-level test for the registers now says both refusals keep the name cell active, and the pay-window tests also expect a refused rate to keep the cursor on the rate. So the emptied-name case is the one that still moves on. That means it is the one to bring into line, rather than teaching the duplicate path to move on as well.

In this file I only update the desktop scenario and its comment. After the box is answered with Enter, the script waits until typing is at the name cell (1, 1) with the name shown. Another Enter then moves to the memo at (2, 1), and typing "day" plus Enter must store "day" as bigo beside the name. The duplicate half of the scenario stays as it is.

The behaviour change itself belongs in the grid or register code and probably shares a path with the rate refusal in the pay window. I still need to check that. The test should pin three things: the cursor lands on the name cell after the box, the second Enter is the one that moves on, and no empty name is ever stored.